The model cache keeps its own struct describing a weights file (a location plus its stat status). This duplicates what ModelWeights already gives us. As a result, the session loader has to copy every weights file into a second vector just to commit a cache entry. I want the cache to take the weights files as ModelWeights reports them, so the two descriptions can't drift apart and the copy goes away.

Right now ModelCacheWrite::commit, writeWeightsRecord and recordText all take a const std::vector<ModelWeightsFile>&. ModelWeightsFile is declared in the cache header and holds only a location string and a struct stat. In sessionOf, the loader walks weights.files(), copies each ModelWeights::File's location and status into a fresh vector, and passes that vector to commit. The cache only ever reads location and status, and ModelWeights::File apparently has both fields. I'll drop ModelWeightsFile and change these functions to take std::span<const ModelWeights::File>. A span fits whatever contiguous range weights.files() returns, so sessionOf can pass it straight through. Test vectors of ModelWeights::File convert implicitly, and so does an empty default.

The header will need to include ml/ModelWeights.h and <span>. I should check that ModelWeights.h doesn't include the cache header back, because that would create a cycle. The record text must be byte-for-byte the same: the same entry line, the same stamps from file.status, and the same location characters. If it changes, entries written earlier would stop matching. The tests need more than the type rename: weightsAsTheyAre has to build its ModelWeights::File field by field. Building a ModelWeights::File field by field, and committing with no weights, should both still pin down that records match on read.